The monitor window cannot yet show a path trace toward a monitored host, so a user has no way to see where along the route a host stops answering. Add path tracing to the monitor, and make sure any trace still running is stopped cleanly when monitoring shuts down.

TF_Tevro keeps its live monitoring data in a private MonitorState struct. That struct holds the ping worker factory, the cycle timer, hostStates, the notify flag, a lazily made notifier and a shutDown flag. Its shutdown routine stops cycleTimer and calls factory->Shutdown(). Path tracing needs state of its own: which traces are running and what results they have so far. That state has to live as long as the monitor and be torn down with it, or a trace could outlive the form and report back into freed objects.

I'm putting all of it in a separate TevroPathTraceState class under ui/ and giving MonitorState one member of that type, pathTraces. I don't want to add several loose fields to MonitorState. Shutdown calls pathTraces.Shutdown() right after the factory shuts down, so one teardown path covers pings and traces alike. The new class needs a Shutdown that is safe to call when no trace has ever started. The form code that starts traces and shows their results probably also needs wiring. A test should check that shutting down with a trace still in flight stops it and delivers nothing afterward, and that shutdown with no traces does nothing.